The run entry point for a batch has grown long and mixes two jobs. It sets up the archive and the target folder, and inline it also opens the archive with libzip over a window of the file and checks that libzip sees the same entries in the same order as our own reading of the central directory. I want that libzip step to be its own unit with a uniform way of reporting failure, so the run logic reads clearly. What the user sees must not change: the same archives are refused, for the same reason and with the same detail text.

Today `Batch::Run` opens the file, reads the layout, refuses archives with a duplicated name, and then does the libzip work inline. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in a `FILE*` with `fdopen`, and builds a `zip_source_filep_create` source over `layout->window_start` and `layout->window_length`. It opens that source with `ZIP_RDONLY | ZIP_CHECKCONS`, frees the source or the stream if anything fails, and finally compares `zip_get_num_entries` and each `zip_get_name` (raw encoding) against `layout->entries`. Each of the three failure points calls `RefuseRun` with `UNZ_SKIP_DAMAGED` on its own, with a detail that is either `SystemText(errno)`, libzip's error string, or "the central directory differs". The `zip_error_fini` call also has to be repeated on both branches.

I plan to move all of this into a private member that takes the descriptor, the layout and a `Failure&`. It returns whether `archive_` is open and matches. `Run` then makes a single `RefuseRun(archive_path, UNZ_SKIP_DAMAGED, failure.Text())` call. `Run` probably already has a `Failure` named `failure` from reading the layout, and I reuse it instead of declaring a new one. That needs a check. I also considered making the helper return a detail string, or an empty one on success, but `Failure` already has `System` and `Because`, and reporting through it matches how the layout step reports. It also keeps errno handling in one type.

The ordering details have to survive the move. The stream failure must record `errno` before anything else can change it. Assigning `Failure::System(errno)` before the return does that, since `copy` is only destroyed afterwards, just as the old return expression was evaluated before the destructor. Libzip's message must be captured before `zip_error_fini`. `Failure::Because` is given `zip_error_strerror(&error)` before fini runs, but I need to confirm that it copies the text into a string rather than keeping the pointer. With one shared `if (!archive_)` for recording the failure, fini now runs exactly once on every path before the early return, which removes the duplicated call.

The success path is unchanged: the descriptor is handed to the stream with `release_for_close`, and ownership of the stream passes to the source and then to the archive. When the names differ, `archive_` stays open while `false` is returned, as before, and the run is refused anyway. The window comment moves with the code, so the reason for opening only a window stays documented where the window is built.

One thing I need to verify rather than assume is whether `Failure::System(errno).Text()` gives exactly the string that `SystemText(errno)` gave. If it adds a prefix or words the message differently, the refusal detail for a failed `fdopen` or `fcntl` changes, and the task says it must not. No header outside the class declaration should need to change, since the new member is private and only `Run` calls it.

Tests should pin down behaviour, not structure. A valid archive with data in front of it and filler after the end record still opens and processes. An archive whose central directory libzip reads differently, such as a different count or a different name at some index, is refused with `UNZ_SKIP_DAMAGED` and "the central directory differs". An archive libzip rejects under `ZIP_CHECKCONS` is refused with libzip's own message as detail. If descriptor exhaustion is practical to simulate, the system-error path should report the same text as before.